A few call sites are wrapped out of step with the project's usual formatting. The fetchNotifications call in AccountSession::refresh and the D-Bus Notify argument chain are two of them. They should be reflowed to match, with no change in behaviour, so that running the formatter over the tree leaves them alone and later diffs stay clean.

In refresh, the fetchNotifications call breaks right after the opening parenthesis and indents its arguments by one level. The ternary that picks ListRequest::whole or ListRequest::revalidated sits on a single long line. That does not match how the rest of the code wraps. I plan to keep access(), true, 50 and participatingOnly() on the first line, then align the ternary under the opening parenthesis, splitting it so the colon lines up under the question mark. The arguments, their order and the named-before-await workaround for GCC 12 all stay as they are. Only whitespace moves.

The Notify stream chain in the notification sender gets the same treatment: the long first line is rebalanced and the continuation is aligned under the first operator. Other call sites may be in the same state, and a formatter pass will show them. No test is needed beyond a clean build and the formatter check passing.